Both the pipe-based program runner and the pseudo-terminal runner in the testing helpers build their argument and environment lists for exec with the same eight lines of hand-copied code. The duplicate invites the two from drifting apart. I want one shared way to turn a list of strings into the null-terminated form exec needs, with no change in how programs are launched.

Today run_program and the PtyProgram constructor each copy child_environment(options) and argv into owned string vectors. They collect each string's data() pointer, append a nullptr, then set environ and call execvp in the child. The strings must outlive the fork, and the pointer vector must end in null. Both copies get that right, but the logic is duplicated and fragile. I'll add a small class next to ProgramOptions in the shared header. It takes the vector by value and moves it into a member, then builds the pointer vector from that member, so the pointers refer to storage the object owns. I'll give it a data() accessor.

I choose a class over a free function that returns a pointer vector. A function would split ownership of the strings from the pointers, which is the very lifetime trap the current code avoids by hand. The object must not be copied after construction, or the pointers dangle. I'll check that nothing copies it. Both call sites then use env.data() and args.data()[0]. A test should confirm that arguments and environment changes still reach the child unchanged.